The Qt window never runs a program's start and close hooks. The DXF programs therefore never load their starting state and never save their settings on exit, even when "&Einstellungen merken" is checked. The window should run the start hook once it exists. On a normal close it should run the close hook and tell it whether "&Einstellungen merken" is checked. The command-line tool should start the program the same way.

Right now the constructor calls `shell_.Start` and never calls the deliverable's `start` hook. `closeEvent` only defers to `QMainWindow::closeEvent` when no conversion is running, so `close` never runs either. `Shell` has no way to call these hooks, so I'll give it `StartProgram` and `CloseProgram(bool)`. Both do nothing when the hook is null, which keeps programs without hooks unaffected. I'll call `StartProgram` right after `shell_.Start`. The kwconv runner should also call it, after the options are applied, so the program starts with what its options set.

The close hook needs the state of the remember check. BuildMenu already marks checkable items and turns them on. I'll keep a pointer to the checkable action in `rememberSettings_`, rather than searching the menu by its label at close time. In layout A the only checkable item is "&Einstellungen merken". On a normal close I'll pass its state to `CloseProgram`, then clear the check so that a second close event does not save again, and accept the event. The mid-conversion path stays as it is: the shell belongs to the conversion, so no hook runs before `_Exit`. That path gets a comment saying so.

A test should pin down three things. The start hook runs exactly once when the window is created. The check is on from the start. Close reports "remember" when the check is left on and plain "close" after the item is triggered off.